The serial device class carries a Unix file descriptor and a Linux low-latency flag directly in its public header, and its open call reports failure through an errno-named out-parameter. That ties the interface to one operating system, so a Windows backend that holds a handle and other state cannot fit behind it without leaking its details to every caller. The header should describe the device in system-neutral terms, and each backend should keep whatever it needs privately. The fuzzing backend, which simulates the line in memory, has to keep building and behave exactly as it does now.

The fuzzing backend fakes an open device by setting `m_fd` to 1 and clearing it back to -1 in `Close`. Every operation then tests `m_fd < 0` or `m_fd >= 0` to decide whether the line is open. `Write`, `BytesQueued`, `Read`, `WaitForInput`, `PurgeInput` and `PurgeOutput` all do this. The header is changing to hold a private, per-backend state object through a `std::unique_ptr`, null while closed, and `m_fd` disappears from it. So this file has to define its own version of that state. It needs nothing inside, so an empty struct is enough. Open status then becomes "the pointer is set".

Because the header now declares the constructor out of line, and the `unique_ptr` points at a type each backend completes itself, this file must also define `SerialDevice()` as defaulted after the struct definition. Otherwise there is no constructor to link, and the smart pointer cannot see the complete type. I'll rename the `sysErrno` parameter to `systemError` to match the new declaration. The fuzz `Open` always succeeds and writes 0 there.

Open becomes `make_unique`, Close becomes `reset`, and each check becomes `!m_device` or `m_device != nullptr`. I keep every other behaviour as it is. `Open` here does not close first, but replacing the pointer has the same effect as before. `Write` still returns 0 for `count <= 0`. `Read` still copies zero bytes while closed. `WaitForInput` still advances the simulated clock when the device is closed or has no input. `ReleaseRecord` is still called on open when the peer has no write hook. A check worth pinning down is that a fuzz run replays the same as before: while closed, reads and queued counts give 0 and waits advance time; after open, written bytes land in the line's record.